On an iPad, the update notice that announces the tablet edition shows an "Open" button, but closing it does nothing more than a plain Close would. Tapping "Open" should take the reader to the tablet edition's web page. If no such page is configured, the notice should offer only "Close", so it never promises something it cannot do.

Right now UpdateViewController titles its close button "Open" whenever the device is an iPad, and nothing acts on that choice. The notice is a modal over SurahViewController, and when it goes away the reading screen only restores its own state in viewDidAppear (sleep, translation label, a recitation the first-run screen interrupted). I want the button's title and the action to follow one rule: the notice offers the page only when there is an address to open. I'll add a static address lookup that reads the "TabletEditionURL" setting and falls back to the LUMENO_TABLET_EDITION_URL value, plus an offersTabletEdition check that needs both an iPad and a non-empty address. setCloseTitle will use that check.

The notice closes through NoticePager, so rather than hooking into it I'll handle this the way playAfterFirstRunScreen_ already works. presentFirstRunScreen sets a flag when it presents the update notice, and viewDidAppear acts on it. That step runs only once no modal is still up, clears the flag, and opens the URL if it is still non-empty. The flag needs a new member in the header. Tests should check that an iPad with an address opens the page once after the notice closes, and that with no address, or on a phone, the button reads Close and nothing opens.